A field's tidy keeps the leading number of a text and silently drops whatever follows it, so "1,000" becomes 1 and "12ab" becomes 12. Callers such as the price-line reading need a way to tell whether a text is read in full as a number of the field's kind before they trust the tidied result.

Today `tidy` reads only a leading number. For integer fields, `leading_whole_number` skips white space, takes an optional sign and digits, clamps past 64 bits, and returns only the value, so nothing records where reading stopped. I'll have it return the value plus the bytes consumed, with zero when no digit was read. Then `integer_text` takes `.value`, and the integer case of the new check compares that length against the whole text. For the floating kinds, `number_length_unfolded` already gives a length to compare against. Read-only fields read nothing, so they always answer false. I'd rather expose this one predicate than have callers re-parse, so the check can never disagree with what tidy actually does.

Edge cases worth pinning: empty text and a bare "-" or "." are false; trailing spaces ("5 ") are false, leading ones are not; out-of-range "99999999999" and "1e999" still count as whole; "1,000", "1e", full-width digits and "1.#INF" are false. A table test per kind covers this.